Reading a whole file through the open-descriptor path breaks when the caller passes the largest possible byte limit to mean "no limit". The read should work as if unbounded and still report files over the limit as too large.

Right now read_open_file_whole checks the stated size against max_bytes and reserves that many bytes. It then asks read_at_most for max_bytes + 1 so that growth past the limit shows up afterwards, when bytes.size() > max_bytes is checked. When max_bytes is UINT64_MAX, that addition wraps to zero, so read_at_most is told to read nothing. A non-empty file then comes back empty with no error. Callers who use UINT64_MAX as "unlimited" get silently truncated data.

I'll compute the one-past bound before the call and clamp it: if max_bytes is already UINT64_MAX, I pass it as it is, otherwise max_bytes + 1. Dropping the +1 everywhere would lose the check for files that grow beyond the limit. At UINT64_MAX that check can never fire anyway, since no string can hold more. The later size comparison stays as it is. A test should pass UINT64_MAX on a small file and expect its full contents. It should also keep an existing case where a file one byte over a finite limit returns EFBIG.